Several window source files drift from the project's formatting style. Some constructor parameter continuations do not line up under the opening parenthesis, probably left over from renamed classes. Some short lambdas sprawl over several lines where they could fit on one. The goal is a formatter-clean tree with no change in behaviour, so that later diffs show only real edits.

In the AnnualPayeWindow constructor, the continuation line with settingsDatabase and parent is indented as if the class name were shorter, so it does not sit under the opening parenthesis. The same misalignment appears in QuickTaxWindow and MonthlyPayeWindow, including the MonthlyPayeWindow header. In monthFrame, the valueChanged lambda that writes MonthMembers[month - 1] is a single statement but is spread over three lines. I will re-indent the parameters to the paren column. I will also put that lambda body on one line after breaking the connect call, which matches how the neighbouring lostFocus connection is written.

This is whitespace only. The lambda keeps the same captures, the same ToInt16(...).value_or(0) fallback and the same array index. The files should all pass through the formatter with the project's column limit rather than being hand-edited one by one, so the style stays consistent. No behavioural test is needed. The check is that everything still builds and that running the formatter again produces no changes.